Every fuzz harness that reads content by name repeats the same setup: it installs a file manager rooted at "/" and strips the leading slash off the fuzz file's path. The copies can drift. I want that setup defined once and shared by the harnesses, with behaviour unchanged.

Today the sound-reader harness and the shader-descriptor harness each start by building a static FileManager rooted at L"/" and assigning it to FileManager::instance. Each then takes FuzzFile::NarrowPath(), which is "/proc/self/fd/N", and drops the first character. That gives a name relative to the base folder "/", which is the form the readers expect. The rule that the stripped path only resolves because the root is "/" lives in two comments in two files. If one harness changes its root, the other won't follow. I'm putting both halves in the shared FuzzFile header: an inline UseRootFileManager() that owns the static manager, and a ContentName() method that documents the link between the name and the root.

The header will need to include FileManager.h, so the harnesses can drop their own include. Any other harness that copies this setup should probably get the same edit, and I still need to check for those. The inline function keeps one static per program, so calling it on every input still reuses the same manager, as the old code did. A useful check is that each harness still opens its input: for a valid WAV or OGG, or a valid shader description, the reader should resolve the name and parse it just as before.